On POSIX, a file that CreateExclusive has just made can be deleted by another process's RemoveUnheldFile in the brief moment before this process locks it. The caller then holds a file that has no name. New files should be held before any tidy-up can see them, and tests should be able to reproduce this race.

RemoveUnheldFile opens a name, takes the lock without waiting, and unlinks only while the name still leads to the file it holds. The trouble is the creating side. On POSIX, making a file and locking it are two separate steps, so a tidy-up can slip in between and unlink a file that looks unheld. Where O_TMPFILE exists, I want to make the file without a name, flock it, and only then linkat it into place through /proc/self/fd. Linking fails with EEXIST on any existing name, a link included, so exclusivity holds. When the file system or /proc cannot do this, I fall back to the named path: open with O_EXCL, lock with a wait, since a tidy-up only holds its lock briefly, then check with fstat/lstat that the name still leads to the same inode. If it does not, I retry a bounded number of times, and only if the name has not been taken by someone else meanwhile.

Windows creates and holds a file in one CreateFileW call, so none of this applies there. The header needs matching test hooks: an action that runs after the file is made but before it is held, which is off when the function is empty, and a switch that forces the named path. Tests should run a RemoveUnheldFile from that action on both paths and check that the returned fd is still reachable under its name.